Four tests each set up the same scene by hand: a fresh temporary folder holding a file "outside.txt" with "keep" in it and an empty "shared" subfolder. The tests cover page-size export, manual save, run results and config save. Each copy can drift from the others. The setup should live in one shared place so every such test starts from an identical scene.

Today each "NothingPlantedAtTheNextTemporaryNamesIsWrittenThroughOrWaitedOn" test builds its own scene. It makes a TempDir and writes "keep" to "outside.txt" with files::WriteAllAtomic. It makes a "shared" subfolder with files::CreateDirectory, asserting that both calls succeed. Only the variable names differ, such as dir versus tmp, and the manual-save test names its folder "pages" rather than "shared". I want one small struct in the testdata support header. It owns the TempDir and exposes victim and folder, and each test binds const references to those members, so the bodies below stay the same. The members that hold the TempDir must be declared before the paths, because the paths are built from it.

One cost comes with this. A constructor cannot use ASSERT_TRUE, so a setup failure now goes unnoticed. Later checks on "keep" would probably still catch it. The header also needs to include support/TempDir.h. The manual-save folder changes from "pages" to "shared", which should not matter to that test. The existing tests still need to pass unchanged.